The design-layout tests for the item windows (the icon picker, web link window, item editor and system picker) each repeat the same checks in their own way. Each one asserts a fixed window size, equal minimum and maximum size and no maximise button, then checks every control's geometry and separately that a child with a given objectName exists. The checks are inconsistent and long, and a misnamed object can slip through because the geometry is checked through the controls struct rather than by name. Tie each design rectangle to the named control and make the tests shorter and uniform.

Today the icon picker test checks size, min-equals-max and the maximise flag inline. It then compares geometry through `c.sourceLabel`, `c.source`, `c.browse`, `c.tabs` and `c.icons`, and finally loops over "sourceBox", "browseButton", "tabStrip" and "iconList" only to assert that `findChild` is not null. The name check and the rectangle check are disconnected. The loop only proves a child with that name exists somewhere, not that it is the widget placed at that rectangle. "sourceLabel" is never looked up by name at all. The item editor test does tie the two together, but with its own ad hoc struct, so every window does it differently.

I'll give the shared `ItemWindowTest` fixture two static helpers. `expectFixed(window, size)` covers the size, min/max and maximise-button checks. `expectPlaced(window, {name, rect}...)` looks up each control by objectName with `findChild<QWidget*>`, asserts it is non-null, then compares its `geometry()` to the rectangle, tagging failures with the name. Looking up by name rather than passing the controls struct pointer means the rectangle is checked on whatever widget carries the design name. That is the binding the tests care about. I considered keeping pointer-plus-name pairs as the editor did, but name-only entries are shorter, and the name still has to resolve to a child widget at the right place. One subtlety is that `ASSERT_NE` inside a void helper returns only from the helper, so a missing child stops the remaining controls in that call but not the test. That is acceptable.

In the icon picker test, the five controls go into one `expectPlaced` call, including "sourceLabel" now. The text, icon, tab and view-mode assertions stay as they are, still reached through `controls()`. The same shape applies to the web link, editor and system picker tests, and the fixture needs `<QWidget>` and `<initializer_list>`.